When the data folder sits on a share that keeps no lock another PC can see, a second PC can open the same database and corrupt it. Today the program only refuses with a message. What is wanted is for one PC to hold the folder at a time. Another PC that tries should be refused, with a message that names the holding PC. The behaviour also has to be testable without a real object-store mount.

Right now placingOf works out the file layer once for each folder on its mount, and on a share that can keep no two PCs apart it throws, with a message from whyOnePcAtATime. That message claims "this PC takes it while no other PC has it open", but nothing actually does that. I'll have placingOf hold the folder for this PC with an exclusively created file beside the database. The file names the host and the boot id. It is removed when the program ends. If the file names another host, placingOf throws and says who holds it and which file to remove. If it names this host with a different boot, it is left over from before a restart, so I take it over. Same host and same boot means another program on this PC, which is fine. The sentence about taking the folder goes out of whyOnePcAtATime, since the throw now appends its own text. createDatabase has to call placingOf before createPrivateFile, so the hold comes first.

Tests can't mount an object store. So I'm adding treatFolderAs to the header, which tells the code to treat a folder as if it shares the way a given files::Sharing says. With that, a test can start a second "PC" in its own namespaces, with its own hostname and boot_id. It should check that this second PC is refused while the first holds the folder, and that a stale file from an earlier boot of the same PC is taken over.